The Unix-to-Windows path conversion for paths passed to Wine exists only inside this test driver file, so other code that hands Unix paths to Wine cannot reuse it. It should be shared, so every caller maps paths the same way.

Right now `windowsPath` lives at file scope in this driver. It takes a path, prefixes `Z:` when the path starts with a forward slash, and turns every `/` into `\`. That way a Unix path given on Wine's command line lands under drive Z:. Other parts of the tooling probably need the same mapping. Copying the function would let the copies drift apart, for example if one later learns about already-drive-qualified paths and the others do not. So I move it into a small shared header, `WinePath.h`, include that here, and delete the local definition. Callers in this file keep the same name and signature, so nothing else here changes.

I keep the behaviour exactly as it is. Only a leading `/` gets `Z:`. Relative paths and paths that already carry a drive letter just have their slashes flipped, and an empty string passes through unchanged. With the header, a test can pin these cases down: an absolute Unix path, a relative path, an empty path, and a path that already uses backslashes. Other files that carry their own copy of this logic still need a look, so they can switch to the shared header.